Opening a path that is a symbolic link pointing at nothing yet should work like opening a new file: show an empty text that Ctrl+S creates. Today the editor tries to load it and fails. Also, when the file on disk changes into something that is not a readable file while the text has unsaved edits, the writer should not be asked whether to reload.

In OpenFile, the new-file path is taken only when QFileInfo::exists is false and the path is not a symlink. exists follows links, so a dangling link fails that test and falls through to loadCurrentFile, which probably ends in the load error. I want dangling links to take the new-file path too. I also want to record FileState::look of the path instead of FileState::absent(), so the kept state matches what is really there: a link. Otherwise the next checkFileOnDisk would probably see the link as a change from "absent" and react to a file nobody touched. The save should then create the file the link names; that still needs a check in the save code.

In checkFileOnDisk, unsaved text currently always triggers askReload. If FileState::look shows the path is no longer regular, there is nothing to read, so the question means nothing. I skip it and call reload directly. I still need to confirm that reload, on something that is not a regular file, reports the problem and does not wipe the unsaved text.

The Editor test fixture moves into a shared header, probably so other tests can use it. Tests should cover two cases. First, opening a dangling link gives an empty text, no error and no spurious change notice, and Ctrl+S creates the target. Second, with unsaved text, when the path becomes a directory or a dangling link, no reload question is asked.